The command-line tool can already check a page's links with `verifier-liens`, but there is no way to run the editor's full "Vérifier la page" (F7) check outside the editor. That full check covers HTML Tidy mark-up problems, broken links and images, and spelling of the visible text. Without it, pages cannot be checked in scripts or in bulk. I want a `verifier` subcommand that takes one or more page files and prints one sorted line per problem. It should accept `--site`, let the user turn off the mark-up check with `--balisage=non`, and let them choose or disable the dictionary with `--orthographe`. Its exit code should report whether any problem was found.

Today the argument parser works from the `Sortes` table. Each subcommand names its `Action` and a bitmask of the `Option` values it accepts. `Analyse` walks the arguments, matches each option through `Valeur` and refuses options that the chosen subcommand does not list. It then checks the argument count. `chemin-relatif` wants exactly two, `verifier-liens` wants at least one file and rejects "-", and the rest take at most one. The help text describes each subcommand, its options and the exit codes.

The gap is that `Action` has no entry for a full page check, and `Commande` has nothing to carry its settings. I add `Action::Verifier` and give `Commande` two fields. `balisage` defaults to true. `orthographe` is an optional string, where "non" means no spelling check and no value means the editor's default dictionary. Adding a row to `Sortes` with `Site | Balisage | Orthographe` fits the existing design better than a separate parsing path. `--site` keeps its meaning from `verifier-liens`, so its handling is reused as it is. `Option` gains `Balisage = 64` and `Orthographe = 128`. With eight members I spread the enum over one line per value so it stays readable.

Parsing the two new options follows the pattern of the others. `Valeur` reports whether the argument is the option and whether it carried a value. `--balisage` must have a value, and only "oui" or "non" are valid; anything else is a usage error that shows `--balisage=non` as an example. `--orthographe` must have a non-empty value, so a bare `--orthographe` or `--orthographe=` is refused with an example of `fr_FR`. I store the name as given, including "non". Interpreting it and falling back to fr_FR or another installed French dictionary probably belongs with the checking code, which still needs a look.

For arguments, `verifier` has the same needs as `verifier-liens`. It needs at least one file, and it cannot read standard input, because links and images are resolved from the page's own folder. So I widen that branch to both actions. The messages then use `sorte->nom` instead of a hard-coded name, so each subcommand reports its own name. The reason given for refusing "-" still holds for `verifier`.

The help needs a paragraph for `verifier`. It should give the output form "fichier:ligne:colonne: sorte: message" and list the four kinds of problem. It should say that output is sorted by file and then position, that links to other sites are not checked, and that pages are checked on all cores. The new options are described after `--externes`. The exit-code sentence grows: 1 also means a problem was found, and 2 also covers a binary file. Those promises have to match the code that actually runs the check. That dispatch, the per-file work, the sorting and the binary-file detection live elsewhere and need confirming before this is done. The `--balisage` help entry can sit on the same source line as the end of the `--externes` text, since adjacent literals concatenate, though it reads oddly.

Tests should fix the parsing behaviour. `verifier` with no file fails with "verifier demande au moins un FICHIER", and `verifier -` is refused. `--balisage` alone or `--balisage=peut-être` fails, and `--balisage=non` sets `balisage` to false. `--orthographe=` fails, while `--orthographe=non` and `--orthographe=en_US` are stored verbatim. `--externes` is still rejected for `verifier`. The `verifier-liens` messages stay the same apart from now being built from the name.